Captured process output always comes back as repaired UTF-8, so tools that write in another encoding lose their bytes before the caller can decode them. There should be an opt-in way to get stdout and stderr back exactly as the child wrote them, with no byte repair and no newline change. Spawned children should also be able to send stdout to a descriptor the caller chooses, as stderr already can, instead of only a pipe or /dev/null.

Today `OutputSink::finish` trims the buffer to `limit_`, always runs `text::sanitize_utf8` on it, and then runs `text::normalize_line_ends` when universal newlines are on. A caller can't get the original bytes back because the repair happens before `run_process` fills `stdout_text` and `stderr_text`. On the spawn side, `ChildStreams` always takes `out.write.fd` for stdout, while stderr already falls back to `options.stderr_fd` when it isn't piped. When `pipe_stdout` is false the pipe is never opened, so the child probably gets /dev/null, and stdout can't be redirected anywhere else.

I'll give `finish` a raw flag that returns the trimmed bytes untouched and skips both conversions. That way raw output ignores `universal_newlines`. The trim and the line splitter still run first, so `output_limit` and the per-line callbacks behave as before. Trimming raw bytes can cut a multibyte sequence at the front, which is acceptable because the caller does its own decoding. I'll add a matching option to `ProcessOptions` and pass it to both sinks in `run_process`. For spawn, I'll copy the stderr pattern exactly, using a `stdout_fd` that defaults to -1. I still need to check that `spawn_posix` and `spawn_forked` map -1 to /dev/null for stdout the way they do for stderr, and whether `finish` has other callers that need the new argument.

Tests should cover several cases. Invalid UTF-8 and "\r\n" must come back byte-for-byte in raw mode even with universal newlines on. The output limit must still apply to raw output. Default output must still be sanitized. Redirecting stdout to a file descriptor should leave the output in that file, and unpiped stdout with no descriptor should still go to /dev/null.